A run with distal outcomes but no covariates still gets a "Who is in which class: covariates" section in the HTML report. Every model there has a null regression, so the section is empty or misleading. The report should show a covariate section only when the run actually has covariates.

Right now RegressionSection decides whether to emit the covariate heading by checking whether the model object contains a "regression" key. A run with only distal outcomes still writes that key, set to null, in every model. So the heading appears, and then the null-regression branch writes a note that the regression was not estimated or that a one-class model has none. Key presence is the wrong signal. What I need to know is whether the run has covariates at all, and a null regression on one model must still count as "not estimated" when other models estimated theirs.

I'll compute a has_covariates_ member once. It is true if the settings list a non-empty covariates array. As a fallback, it is also true if any model carries an object regression, which covers results with missing settings. A test should pin down three things. A distal-only run has no id="covariates" but still has the distal heading. A covariate run where one model's regression is null still shows "was not estimated (see the warnings)". A one-class message should still appear.